The db server's control program has only the "sessions" gauge, so there is no way to tell whether a run actually executed write procedures. A gauge counting the write procedures run is wanted, so a test or operator can read it before and after and see how many writes happened.

Today `Core::gauge` answers only "sessions", returning the size of `sessions_` under `mutex_`, and nullopt for any other name. In `add_procedure`, a procedure runs through `records.run` once it passes the session checks and the write-lock check, which returns DB_WRITE_LOCKED for a write when `!locks_area(records.number) && area_locked(*session)`. Nothing counts what runs. I add a `writes_` member guarded by `mutex_` and bump it just before `records.run` when the access is `Access::write`. Only procedures that actually run are counted; rejected calls are not. The counter is never reset, so readers take a difference. That fits the header comment and the file's overview text, which both need updating. It is a `std::uint32_t`, matching the gauge's return type. I am probably inside the lock at that point, but I need to confirm that `mutex_` is held there.

In `gauge` I widen the accepted names to "sessions" and "writes" and return `writes_` under the same lock. A test should read "writes", run one write procedure and one read, and expect a delta of exactly one. It should also check that a write refused with DB_WRITE_LOCKED leaves the count unchanged, and that unknown names still return nullopt.